When the downloaded station directory ("update.db" in the config folder) is damaged, the player silently falls back to the built-in directory. The user cannot tell that their updated list was thrown away. They should get a clear, non-blocking warning that names the file and explains that the built-in directory is in use. The built-in list should still appear, and the damaged file should stay in place.

Today TfrmMain::LoadDatabase calls FDirectory->Load and casts the result to void, so nothing reacts when the update database is refused. The fallback to the built-in directory probably happens inside Load. The result already reports a refused update, and LoadStatusText can describe the reason. So the fix belongs in LoadDatabase: keep the TLoadedDatabase and show a warning when RefusedUpdate is set. I use QMessageBox::open rather than exec. The built-in list is usable meanwhile, and a modal loop during startup would block loading. I give the box an object name so tests can find it, and WA_DeleteOnClose so it frees itself. The message names kUpdateDatabaseName and the status text, and it says that checking for updates downloads the file again. I do not delete the damaged file, because the next update overwrites it anyway.

The test builds a real database with two stations and truncates update.db to half its size. It then opens the main window. It waits for the "msgDatabaseRefused" box, checks that the text mentions "update.db", and waits for tvMain to show more than one row. It checks that none of those rows is "Loopback", a title that probably only the downloaded directory carries. Finally it asserts that the damaged file still exists.